The test fixture for the counter window is a struct called just `Fixture` in an anonymous namespace. Other test and source files probably use the same generic names for their own file-local helpers. When several source files are compiled together as one translation unit, those names clash and the build fails, even though each file compiles fine on its own. Each file-local name in this test should be specific to this file, so that the sources can be combined without conflicts. The counter window test must still behave exactly as it does now.

This test defines a struct `Fixture` in an anonymous namespace. It derives from `DbFixture`, holds a `FakeEventPump`, `AcceptingDialogs` and a `Mainform`, and calls `Form_Load` in its constructor. `ZaehlerImFenster.TheLabelShowsTheControllersCount` builds a table of `Schritt` entries. Each entry has a lambda taking `Fixture&`. The test runs the steps in order against one fixture and compares the label text with the expected count. The anonymous namespace only isolates the name per translation unit. If files are merged into one unit, a second `Fixture` in another file's anonymous namespace becomes a redefinition.

I could wrap each file's helpers in a uniquely named namespace instead. But that adds a layer the other files don't use. The sibling changes simply give their helpers descriptive, file-specific names: `setzeFehler` becomes `umzugFehler` or `schemaFehler`, `ZeitFormat` becomes `VerlaufZeitFormat`, `wert` becomes `gespeicherterText`. So I rename the struct here to `Zaehlerfenster`, which names what it sets up: the main form with its counter. The constructor is renamed with it, and so is every lambda parameter type in the step table and the local `f`.

The longer type name pushes a few step entries past the line limit. I rewrap "caption by control" and "caption by name" so the lambda sits on its own line. This changes only layout, not the lambdas, names or expected counts. The helper members `anzeige` and `klick` stay as they are. They are members and cannot clash. `Schritt` is local to the test body, so it cannot clash either. Whether other test files still declare their own `Fixture` needs a look, because a rename here only helps if the remaining names are unique too.

No new test is needed. The existing test must still pass with identical results: 1 after plus, 7 and 12 after the captions, 6 after minus, 3 from the controller, 3 after a No reset, 0 after a Yes reset, and 0 after minus at zero. The real check is that the project builds with sources combined, with no duplicate definitions.